Our table-driven tests loop over every case inside a single test. When one case fails, the whole test shows as one failure. There is no way to run or filter just that case, and later cases get lumped into the same result. Each row of the Win32 registry install-path table should be reported, and selectable, as its own named test.

Right now GetInstallPathReadsWhatTheRegistryHolds walks kCases in a for loop. For each case it calls removeKey, does that case's writes, builds a platform registry and compares Module1::GetInstallPath against installPath, with c.why streamed into the failure. A failure only names the loop's test, and the why text is the sole clue to which row broke. Other table tests in the project are moving to gtest value parameterization, using a shared row_name.h helper whose testing::ByWhy probably turns each row's why into the test name. I'll do the same here. I'll make a fixture taking the decayed kCases element type, TEST_P the body, and instantiate it with ValuesIn(kCases) and ByWhy. That is better than keeping the loop and adding SCOPED_TRACE, because rows become individually filterable.

Cleanup needs care. Each instance must clear the key before its writes and again after its check, so one row's leftover values cannot reach the next row. Since gtest rejects duplicate or invalid parameter names, every why string has to give a distinct valid name. That matters here because some rows contain non-ASCII text, and I still need to check what ByWhy does with those characters.